Text pasted from PDFs is full of typesetting characters that Windows-1250 has no byte for: the fi/fl/ff/ffi/ffl/st ligatures, the Unicode hyphens and figure dash, the minus sign, the thin and other fixed-width spaces, and zero-width spaces. Today each of them turns into '?' and counts as a replaced character, so "ﬁnále" comes out as "?nále". Read them as what they stand for instead: ligatures as their letters, hyphens as '-', the minus as the en dash, spaces as a space or no-break space, and zero-width characters as nothing. The result should agree with what iconv's transliteration gives.

Right now Utf8Run and Utf16ToCp1250 handle a code point in one of three ways. If ToWindows1250 gives a byte, that byte is written. In the UTF-8 path, a combining mark that Composed can merge into the previous letter replaces that letter. Anything else goes to Replace, which writes '?' and records the code point in Replacements. Ligatures, hyphen variants and typesetting spaces are none of the first two, so they all end up as '?'. I want one small lookup, SpeltOut, that maps each such code point to the string it stands for, with an empty string for U+200B, U+2060 and U+FEFF. It returns nullopt for everything else, so the Replace fallback stays as it is. I check it after the byte table and after composition, which keeps the existing behaviour ahead of it.

The hard part is length. The output can be written where the input lies, so a form must never get ahead of the bytes already read. In UTF-8 this holds by construction. Every mapped code point takes three bytes, and the longest form, "ffi" or "ffl", is three bytes, so Utf8Run can copy the form directly. In UTF-16 each of these characters is only two bytes, so a three-letter ligature can outgrow it. I keep a pointer to the start of the input and allow the form only when n plus its length is no more than the bytes consumed so far. Otherwise the character falls back to '?'. So a ligature at the very start of UTF-16 text has no room and becomes '?', while a later one, after text that shrank, gets its letters. That is inconsistent, but the alternative is an extra buffer, and I would rather not change the function's contract.

For the minus I use 0x96, the en dash, since the code page has no minus and that is how one is typed. For U+202F I use 0xA0, so the space still does not break. The other fixed spaces become an ordinary space.

For tests, the exhaustive iconv comparison has to accept multi-byte output. Anything we don't turn into '?' should match CP1250//TRANSLIT under C.UTF-8 with no replacement counted, and a floor on how many are spelt out keeps the mapping from quietly vanishing. A CLI test should run a UTF-8 sample through copy, and a UTF-16 sample that starts with a ligature should pin down the "no room" case.